When a device has no calibration file in quorlix's directory but LeRobot's own calibration of that arm exists, the hint to copy it shows up only when LeRobot asks that device's calibration question. With two arms, the operator learns about the second file only after the first question, after stopping once already. All such notes should appear before any question, so one stop is enough to copy every file.

A robot camera that fails to connect should also be reported as that camera, with the commands that list and detect cameras.

Today `calibration_reason` builds the line shown once before LeRobot's first terminal question for one device. When the file is missing, that line also points to LeRobot's own calibration file and says to Ctrl-C, copy and restart. The hint is tied to one device's prompt, so the teleoperator's question comes before the robot's file is ever mentioned. I move that part into a separate pass, `note_calibration_copies`, which checks teleop and then robot before either connects. It warns for each device whose `calibration_fpath` names no existing file while the default file exists and differs. `calibration_reason` keeps only the "missing" sentence. A file that cannot be looked at gives an ordinary error, which skips that device's note rather than failing the connection. Other errors still propagate. Nothing is ever copied.

This module exposes `_note_calibration_copies(teleop, robot)` with a docstring, because the hosted serve path calls it through Python before `_connect_device`, while `teleoperate` calls the C++ function directly. I also extend `kConnectDeviceDoc` for the camera naming that `connect_device` now does. Tests should check three things: both warnings come before any input prompt, no warning appears when the quorlix file exists or the paths are equal, and no file is written.